The self-update must keep working when the program being replaced is still running, and on Windows it does not reliably do so. Windows lets a running executable be renamed, but it cannot be overwritten or removed. Install, restart from the same path, rollback, and a second update while older copies are still running all need to succeed there. Anything that cannot be deleted yet has to be cleaned up later. The updater tests should cover this with real running processes, and on Windows the test program file must carry ".exe" so it counts as executable.

The updater tests today name the fake program plain "qen" in the temporary directory. On Windows a file only counts as executable when it ends in ".exe", so the fixture is not realistic there. I want a suffix constant that is ".exe" on Windows and empty elsewhere, and I'll use it for the program path in the fixture setup. Nothing else in the existing tests depends on the bare name, so this should leave their meaning unchanged.

The bigger gap is that no test runs the program while it is being replaced. On the Windows path, the install logic used to move the running file aside to a ".running" name and keep a copied backup. That is being reworked. The running program is now renamed into the backup slot. Any existing backup is removed first, or, if it is itself a running program Windows refuses to delete, renamed to a timestamped ".del" name that RemoveProgramLeftovers clears later. A mock file cannot exercise this. Only a real process holding the executable open reproduces Windows' refusal. So the test needs a real binary.

I'll read a small probe executable that is built next to the test binary, named "update_probe" plus the suffix. The probe build still needs to be wired up. I'll then append a marker line, "build=old" and so on, to its bytes, so each installed copy is the same working program but readable as a distinct build. The probe probably prints its build line and waits until stdin closes. StartProbe starts it and returns the trimmed first line, or empty if it did not start or print. EndProbe closes the write channel, waits, and kills the process as a fallback. A scope guard ends all three processes even when a QCOMPARE bails out early, because leftover running processes on Windows would block removal of the temporary directory.

The test sequence follows the real lifecycle. First, start "old". Then install "new" over it and check the file contents, the backup, that the staging file is gone, and that "old" is still running. Start "new" from the same path, which stands for the restart. Roll back while "new" runs, and check the swap and that "old" starts again from the path. Finally install "newer" while all three run. At that moment the backup holds "new", which is running. On Windows it cannot be deleted, so exactly one ".del" file holding "new" should appear. On Unix, unlink just works and nothing should be set aside. After ending every process, RemoveProgramLeftovers should report that it removed as many files as were set aside. The only remaining "running…" sibling should be the backup, and that also catches a stray ".running" or staging file.

The edge cases I care about are these. The backup is still the "old" build after the second install, because the rename path moves the previous program into the backup slot. The rollback leaves the "new" build as the backup. The leftover count is 0 on Unix, so the cleanup call is a harmless no-op there.

I considered only checking file contents without starting processes. That would pass even if Windows refused the rename, so real processes are the point of the test. I also keep the generous timeouts, 20000 ms for start, read and finish plus 5000 ms after a kill, because slow CI or emulation can take a while to launch a process.